When qbdbgview's help text (`--help`) cannot be written, for example because standard output is a full device, the viewer still ends as if it succeeded. It should exit with code 1 and print an error on stderr that begins with "qbdbgview: ". Scripts and callers must be able to tell that the help never reached them.

The viewer test already checks that `--help` lists `--send`, `--program`, `--debugger` and `--attach`. It also checks that an unknown option or a bare `--send` gives exit code 2. Nothing checks what happens when the help output itself fails. Probably the help path writes to stdout and returns success without checking the stream state or the flush result. So a write into a full device goes unnoticed. The fix belongs in the viewer's help handling: after writing and flushing, check for failure, then report it on stderr with the usual "qbdbgview: " prefix and return 1. Exit code 2 stays reserved for usage errors.

The test should run the viewer with `--help`, send stdout to /dev/full and stderr to a file. It should assert an exit code of exactly 1 and that the error file contains "qbdbgview: ". The existing exit-code-2 checks stay as they are.